Automatic processing of camera frames only handles a card that lies nearly flat and square to the camera. It cuts an upright rectangle around the card and then undoes a small rotation. A card turned well off axis, or seen at an angle, therefore keeps desk in the corners of the result, and its text stays slanted more than deskewing can correct. The card should instead come out as if it had been scanned: upright, with the card's own proportions, and with no desk left. A card that fills the whole frame must still be kept whole.

Right now CKXAutoProcess finds the card region, crops the frame to its axis-parallel rectangle and then resizes it to 1400 by 800. Skew is taken back later, which is why the current test expects a width between 1000 and 1300: a crop near 1040 by 690 that is rotated into a larger canvas. That only works when the card is an upright rectangle seen head-on. At 23 degrees of rotation plus keystone, the bounding rectangle still holds desk in its corners. Rotation cannot fix a trapezoid either, so the text stays slanted.

The region search already fits a quadrilateral to the card's edges. So when it has four corners, I want processing to map them onto an upright rectangle with the card's averaged side lengths, sized roughly the way the resize step would size it, so the card is resampled only once. Skew then becomes zero. Without corners, or if the warp can't run, the existing crop path stays as it is. I prefer this to extending the crop-and-deskew approach, because no rotation of a box will ever remove perspective.

The warp stakes everything on the corners, so a quad that is wrong now does real damage. A dark panel or band printed on the card has edges as straight as the card's own, and the best-scoring quad can stop there. I let a larger quad that shares three lines, scores at least half as well, and is closer to the 90 by 54 mm proportion replace it. The opposite failure is a card that fills the frame and shows no desk. There the only strong edges belong to the logo, and the result must not shrink to it. For that case the search should report not-found, keep the whole image as the single rectangle, and offer no corners, so nothing is warped.

To test this I need perspective in the synthetic frames. The card placement gets a keystone share, meaning the top edge is shorter than the bottom. It also needs a helper that maps card coordinates (u, v) to frame points, and MakeFrame has to scale each row's width by the same factor. With that, the parameterised region tests can check the corners in warp order (top-left, top-right, bottom-left, bottom-right) against the true ones within 8 pixels. I also add a case with keystone 0.25.

The fill-the-frame test draws card ink across a 1280 by 760 frame with a dark 260-pixel square logo. It expects kCardRegionNotFound, exactly one rectangle reaching right = 1279, and no corners. The existing AutoProcess test changes its expectation. A 1000 by 600 card warped to 5:3 and brought to working size should come out near 1400 by 840, within 20. Its skew must still stay under 0.03 after binarising.

The new perspective test places a card at angle 0.4 with keystone 0.25 in a 1280 by 720 frame and runs the full process. It checks that the output is still 24-bit. It then looks at four points inset by a fiftieth of the width and height from each corner and checks that none is desk brown, taken as red exceeding blue by more than 30. Estimated skew must be under 0.02, which is tighter than in the flat case. The measuring tool should also report the worst corner error, trying all four starting orders, since a card lying on its side is found in frame terms.